Case-insensitive path lookups are slow when a name is missing. A program often probes for many companion files and archives that do not exist, and each probe reads the whole directory to look for a match that ignores case. Repeated lookups in a directory that has not changed should be answered without reading it again. A rename or any other change to the directory's entries must still be seen at once, even on file systems with coarse timestamps. Tests need a way to count directory reads and to set the clock used to judge them.

Today, when a path component cannot be found as written, FindNoCase probably opens the directory and scans it with readdir until it finds a name that matches without regard to case. A missing name has no match, so every miss reads the whole directory. A program that checks for dozens of absent files in the same data directory pays that cost each time, even though nothing in the directory has changed.

I want to remember the names from a directory read and reuse them while the directory is provably the same. Before each lookup I stat the directory. A remembered listing serves only if the device, inode, path, change time and modification time all match what was stored. Any create, delete or rename inside the directory updates ctime and mtime, so the stored listing stops matching. The trap is timestamp granularity: a change within the same tick as the read would leave the times unchanged. So I keep a listing only when both stamps lie well before the moment reading started. The margin is 50 ms normally, and 3 s when the nanosecond field is zero, since that suggests whole-second stamps. A directory changed very recently is simply read every time. I prefer this to a watch-based scheme because it needs only stat and works the same on any file system. The store is small: eight slots under a mutex, replacing the least recently used. When the listing will not be kept, the scan can still stop at the first match.

In the header I need a counter of directory reads, and a hook that replaces the wall clock, so a test can decide whether the directory's stamps count as old. The counter should increase only when a directory is actually opened and read.

The test builds Data containing Img.PNG. For each step it performs an optional rename, sets the clock to either an hour or 10 ms after the directory's ctime, then checks three things: the lookup result, the mapped path, and how many directory reads happened. The steps are:

- A first miss reads the directory once.
- A repeated miss and a hit on IMG.png read nothing.
- A rename to IMG_A.PNG forces one read, and the new name is found.
- The old name then misses with no read.
- A rename that changes only case is still noticed.
- With the clock only 10 ms past the change, the listing is not kept, so two lookups in a row each read the directory.

For a miss, the mapped path must keep the case the caller gave. The test restores the system clock at the end.